Printed pages are laid out for Arial. On a system without Arial, they come out in whatever face the font system picks. That breaks the measured layout. Under Qt's offscreen platform on Windows, which only reads the Fonts folder, there is no rule that picks a metric-compatible face. When Arial is missing, pages should use a face drawn to Arial's measures, so text fits as designed.

Right now `printFont` builds a `QFont` from `kPrintFontFamily` alone, which is "Arial". It then sets a pixel size from the points and the vertical DPI. If Arial is absent, Qt resolves the family through the platform's substitution rules. On fontconfig systems those rules usually map Arial to a metric-compatible face. Qt's offscreen platform on Windows has no such rules, though, so it falls back to an arbitrary face whose widths differ. Titles and footers sized for Arial then overflow or misalign.

I'll keep `kPrintFontFamily` as the primary family. Beside it I'll add an ordered list of faces drawn to Arial's metrics, Liberation Sans and then Arimo. `printFont` will pass Arial followed by that list to `QFont::setFamilies`, so Qt tries them in order. This keeps Arial first wherever it exists, and it adds no platform checks. The header now needs `<QStringList>`.

A test should check that `printFont` yields a font whose `families()` starts with Arial and then lists the fallbacks in order. It should also check that the pixel size is unchanged.